Today, if the kept-points file of the recorder is something other than a regular file, the program can hang or behave wrongly. That file is the one restored when the same variant is reopened, and it may be a pipe, a device, a folder or a symbolic link. Reading such a name must never block, and it must never be replaced or deleted. The student should get a message that fits on one line with the path shortened in the middle, and the full path in the tooltip, both when earlier points cannot be restored and when saving fails.

Right now `lire` gives back only three states: `aucun`, `abime` and `lus`. `garder` gives back a plain QString, and the window pastes it straight into the notice. So a name taken by a pipe or a symlink can only look "damaged", or it gets overwritten. A path that is too long stretches the notice line. I am adding a fourth state, `inutilisable`, for a name that points at something that is not a regular file. In that case the file is not read, not rewritten and not removed. The points stay in the window, and the next successful write keeps them all.

The reason now has two forms, so I am adding a small `Avis` struct with `court` and `complet`, plus a `vide()` test. `Precedents` holds one in `raison`, and `garder` returns one in place of the QString. The callers in Courbe need updating. `offrir_reprise` should set a text and a tooltip for `inutilisable`. `garder_points` should put the short form in the text and the full form in the tooltip. `reprendre_points_Click` should clear the tooltip.

Probably the non-blocking open and the type check belong in the safe-file helper, since a plain QFile open on a FIFO would block. The test should place a pipe, a symlink to a pipe and a symlink to a student's file at the points path. It should then check that nothing hangs and that each of these is left exactly as it was.